Full screen is the game's default, but there is no way to switch between full screen and a window while playing, short of restarting with -window. The wanted key is Alt+Enter, which players expect. It must act only on the window and never count as a game press. Today, pressing Alt on the title screen ends the running attract demo. Separately, in full screen the stretched picture should keep its pixels sharp rather than look blurred. Tests should pin down both behaviours.

Today inputAnyPress counts every key-down, joystick button or mouse click as Press::Any. Holding Alt and pressing Enter on the title screen would therefore end the attract demo before any full-screen switch could happen. Leaving play choices at their defaults sets SDL12COMPAT_SYNC_TO_VBLANK but leaves SDL12COMPAT_WINDOW_SCALING unset, and sets nothing about how the stretched picture is scaled. The older smoothScaling fact, which steered the renderer choice toward smooth stretching, is being dropped. In its place I want full screen to ask sdl12-compat for nearest scaling.

The title-screen test should run the way the game does. It calls presentScreenOpened on the screen surface first, so the window is watching for Alt+Enter. Then it pushes a left Alt key-down and a Return key-down carrying KMOD_LALT. One titleScreenStep must still return TITLE_WAITING with demoMode still DemoMode::Attract. After that, the existing Space press checks that the demo still ends and nothing starts. inputWindowKey rejects both the lone Alt and Alt+Return. So even if the window does not take the keys out of the queue first, as with keys pushed straight into it, they are still not a press. I filter inside inputAnyPress rather than in the title loop so that every "any press" wait ignores the window's key.

For the command line, the defaults test gains a check that SDL12COMPAT_SCALE_METHOD reads "nearest" when nothing is chosen, since full screen is the default. I unset that variable straight after the check. The loop at the top of the test may not clear it, and the later cases, which set SDL12COMPAT_SYNC_TO_VBLANK and pass -scale, should not see it left over. The test also needs the present header included.